When the transfer window deletes an article locally, it does not check whether an editor has that article's folder open. The editor keeps pointing at a folder that no longer exists, and any unsaved text in it is lost or written to the wrong place. The delete should take open editors into account. It should close them the way the user would close them, including the unsaved-changes prompt. If the user cancels at any point, nothing should be deleted and the editor should keep its article. Separately, when an editor's save renames the folder, the list should follow the rename without losing its online pairing marks.

Right now the shell wires the list, the editors and the preferences together with hooks and signals. The transfer window (stiahniclanok) has no way to ask whether an ExampleWindow is editing a given folder. It can only reach the host through its provider. So a local delete goes ahead even while an editor holds that folder in clanokpath. I want the shell to hand the transfer window an ArticleEditors implementation. It gets registered in wireWindows next to the rows source and cleared to nullptr in the destructor, so the transfer window never calls into a dead shell.

The implementation, a private Shell::Editors, finds editors by walking QApplication::topLevelWidgets and picking visible ExampleWindows with a non-empty clanokpath. Paths can differ in form, so I compare absoluteFilePath. I also compare canonicalFilePath when it resolves, which covers symlinked app folders. hasOpen only reports whether any such editor exists. closeEditors calls close() on each one, so the user sees the same unsaved-changes question as a normal close, and the result is false if any close is refused. I hold QPointers rather than raw pointers because closing one window can delete it or others before the loop reaches them.

The tricky case is a save at close. The editor's save may give the folder its cleaned name, emitting EditorEvents::articleFolderMoved. The folder the caller wants to delete then lives at a new path, and deleting the old path would leave the real one behind. So during the close loop I connect temporarily to that signal and track the current path when "from" matches. After the loop I disconnect and write the final path back through the out-parameter. I then check again that no editor is open on the new path, in case a rename happened but the window stayed open. A lambda capturing a local by reference is fine because it is disconnected before the function returns.

The existing articleFolderMoved handler in wireWindows calls getclanky to reload the list. That reload drops the online marks and matched flags the list had gathered, and the count line with them. It also leaves xs_remclanky records naming the old folder. I'll replace that call with a followMovedFolder(from, to) on the list. It reloads, then restores marks by online number and the count line, and rewrites the folder field of the online records. The selected-row logic after it stays as it is.

Tests should cover deleting with an editor open. The cases are: cancelling the delete question; closing with nothing to save; saving then closing, where the folder may be renamed and must still be deleted; cancelling the editor's own close, where nothing is deleted and the editor keeps clanokpath; and the delete on both this computer and the web with the question cancelled. Each case should check whether the folder exists and which editors remain visible. A rename-on-save test should also confirm the list keeps its online marks.